When the connection reads day/month date texts strictly, a literal like '13/11/26' with a two-digit year is wrongly rejected as out of range, even though SQL Server accepts it. The check should read the two-digit year as SQL Server does, with 00–49 as 20yy and the rest as 19yy, so that valid short-year dates in comparisons and BETWEEN pass and only truly impossible dates fail.

In dateLiterals, when the date order is strict and a literal that looksLikeNumericDate sits in a comparison or BETWEEN, the value is tried with parseDayMonthYear and DateTime::parseIso. If both fail, error 242's out-of-range message is thrown. parseDayMonthYear probably expects a full year, so "d/m/yy" is rejected, while SQL Server accepts it and expands the year. I'll normalise the text before that call and leave the parser untouched, because other callers may rely on its current strictness. The helper finds the first and second separator among '/', '-' and '.', counts the digits after the second, and rewrites only when there are exactly two, using yy < 50 → 2000+yy, else 1900+yy. The rest of the text, such as a time part, is kept. Inputs without two separators, and years of any other length, pass through unchanged.

The ISO check still gets the raw value. Tests should cover '13/11/26' being accepted under day-first, an impossible short-year date still raising the error, 49 against 50 at the boundary, and four-digit years behaving as before.